Writing the catalog text of a very large tree is slow, because a single writer does all of it on one thread. Large catalogs should be written with the work spread across several threads. The text that comes out must be byte for byte what one writer produces today, so existing readers and tests see no difference.

Today CatalogWriter carries one piece of state through the whole stream. Start emits the declaration and the opening fileinfo tag. Each Add closes the previous record's open start tag, either with '>' when it gains a child or with "/>" plus closing file tags. Finish closes the rest. Add clamps a record's depth to at most depth_ + 1. So a writer handed a slice of pre-order records has no idea what came before, and it would emit a declaration and a root that are wrong for a middle slice.

I'll add a part mode. A writer built with the Part tag starts as already started. It writes nothing before its first record, does not clamp that record's depth, and leaves the last tag open. Its Finish just flushes the buffer. A static AppendJoint builds the text between two depths: the declaration and root when `before` is -1, '>' when going deeper, and "/>" plus closing tags otherwise, with "</fileinfo>" when `after` is -1. LastDepth lets the caller stitch parts together. I prefer this to making the writer itself shareable between threads, because each part's text stays independent. The edge cases are an empty catalog, a cut at depth 0, and a cut that jumps several levels. A test should try every cut point of a small record list and compare the joined text with Written. A second test should compare a tree of more than 50,000 records, written through CatalogText, with a single writer's output.